When velmo-emu or velmo-test writes a trace, VCD or report past the file size limit (`ulimit -f`), the kernel's SIGXFSZ kills the process partway through a record. Such a write should fail and be reported and taken back like any other failed write. Programs that velmo-emu starts should still get the signal as velmo-emu itself got it.

Our write helpers in io, write_all and write_all_at on top of write_loop, already report a failed write through an error code, and the callers say it and take the output back. A write past RLIMIT_FSIZE never reaches that path, because the default action of SIGXFSZ ends the process first. If the signal is ignored, the same write fails with EFBIG, and the existing handling covers it. I add a helper that sets SIGXFSZ to SIG_IGN with sigaction. It saves the previous action the first time only, so a second call cannot overwrite the saved state with SIG_IGN. velmo-emu and velmo-test call it first thing in main.

The ignored disposition survives fork and exec, so the traced program would inherit it and behave differently than it would outside velmo-emu. The child start path therefore needs a restore that reinstalls the saved action. It only calls sigaction, which is async-signal-safe, so it is fine between fork and exec. It belongs after the go byte and before the capabilities are dropped. I still need to check whether other programs of ours that write files should call the helper too. A test should run the tool under a small `ulimit -f`, expect an EFBIG failure reported rather than death by signal, and check that the child sees the default disposition.